The small RAII wrappers for Windows GDI handles (WindowDC, MemoryDC, GdiObject, SelectGuard) squeeze their destructors onto one line with the `if` and its body together. This is inconsistent with the formatting used across the rest of the codebase, and it makes the cleanup paths harder to read and to set breakpoints on. The destructors should follow the project's standard layout. Their behaviour must not change at all: it is purely a formatting cleanup.

Today each wrapper's destructor is a single line of the form `~X() { if (h) Release(h); }`. WindowDC calls ReleaseDC on its window and DC. MemoryDC calls DeleteDC. GdiObject calls DeleteObject on its handle. SelectGuard restores the previously selected object with SelectObject, but only when one was returned. The elsewhere-used style breaks the function body onto its own line inside braces. Other files getting the same treatment wrap long parameter lists and CreateFontA arguments to a narrower column, which suggests a project-wide formatter pass with a fixed column limit. I am reformatting by hand to match that output rather than rewriting the destructors. The other option would be to add braces around the `if` body, but that is not what the formatter produces.

The only requirement is semantic equivalence. Each destructor keeps the same null check, the same single cleanup call, and the same arguments. Nothing about ownership changes: the deleted copy operations, the moves in GdiObject, and `get()` all stay as they are. The edge cases are the null handles: a failed GetDC, CreateCompatibleDC or SelectObject must still skip cleanup, and the reformatting preserves each guard exactly. No new test is really needed. Existing tests that construct and destroy these wrappers, including with null handles, should pass unchanged, and a build check should confirm nothing else moved. Running the formatter afterwards should leave these lines untouched.